Tests that point the clipboard layer at a headless compositor rewrite WAYLAND_SOCKET, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and TMPDIR in the process environment and never put them back. Later tests then run against leftovers from earlier ones. Each test should leave the environment as it found it.

Right now use_compositor calls ::unsetenv and ::setenv directly. It drops WAYLAND_SOCKET and points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the compositor. Nothing restores the previous values, so whatever the last fixture set leaks into every test that runs after it in the same binary. The copy fixture only clears TMPDIR by hand. That loses any value that was there before instead of restoring it.

I'm giving use_compositor a ScopedEnvironment& to record changes through, so restoring happens in one place that its destructor owns. A guard created inside the function would restore the values immediately, so the owner has to be the caller. Each fixture declares the environment member before its compositor. Members are destroyed in reverse order, so the variables are put back only after the server is gone. In SyncServers the member sits in the base class for the same reason. Every direct setenv and unsetenv in those tests moves to the guard. A test should pin down that a variable unset before the fixture is still unset afterwards, and that a variable set before it gets its old value back.